When the factorisation is convolutive, each component's basis is really a sequence of spectra over the model's span. Today the picture only draws the single basis per component, so the time-varying shape is lost. Show each component's spectra across the span in the plot lane, as the listening page does.

Right now drawPicture fills PlotData with one basis, activation and centroid per component, plus given and order. The per-lag spectra held in run.spanBases never reach the plot. The lane renderer can draw a span once PlotData carries spanBases, a K by span by bins nesting that stays empty for non-convolutive runs. So this function has to slice run.spanBases into that shape. I read the flat layout as component-major, then lag, then bin. That means offset (k*L + l)*bins, the same indexing the listening page uses through c.number minus one.

I only fill it when L > 1. An ordinary factorisation then leaves spanBases empty, and drawLane skips it through its size check. I iterate over run.components.size() so the outer count matches the lanes. A test should give a span-2 run with known distinct per-lag spectra and check that spanBases[k][l] equals the right slice. It should also check that a span-1 run leaves the field empty. I still need to confirm that run.spanBases holds at least K*L*bins values whenever span > 1.